Several production commands misbehave on bad input or odd data. `userdata set` should refuse a malformed advance rule such as "N+abc" or "N+0x10", and a seed that is not plain hexadecimal (" 12", empty, "XYZ", "-5") or does not fit its bit length. Setting one group must leave the other group's rule, seed and length as they were. `produce` must refuse a ledger path that is empty, a device or a directory, and a damaged user-data record, before it sends anything to the writer. The ledger must read back every row it wrote, including text with commas, quotes or line breaks, and rows left unfinished.

The ledger today reads one line at a time. Its Fields helper splits a single line on commas and undoes the quotes. That breaks as soon as a result text holds a line break. A writer error description can easily have one, and the ledger quotes it when it writes. Read back line by line, such a record splits into two half records. The cycle count and the values already used then come out wrong. The writing side has a gap of its own: Field quotes on comma, quote and newline but not on a carriage return, so "done\r" would be written bare.

I am replacing the line reader with one that walks the whole file as a stream. It ends a record at an unquoted newline and skips a bare CR, so a CR LF file from an editor still reads cleanly. It also reports how the file ends: whether the last record lacks its line end, whether it stopped inside a quote, and which fields it got that far. A small LedgerEnd result carries this, while each record goes to a callback, so the reader can be tested on raw bytes with no file. That is better than patching Fields to peek at the next line, because the torn-tail case needs that end state anyway. The next Append must start a fresh record, even after a crash left an open quote, and must not count the torn cycle. That is why NextCycle stays at 3 after the torn row and moves to 4 once cycle 3 is written properly. Field also has to quote '\r'.

Open also has to check the path before anything happens. The path must not be empty, and if it exists it must be a regular file. /dev/null, /dev/full, /dev/stdout and a directory should all be refused with "is no regular file" and exit code 2. Just as important, the check has to run before the first block goes to the writer. A damaged user-data record is the same: a 3-byte record must fail with exit 1, naming "the user-specified data of" and the allowed lengths 18, 34, 42 or 50. The produce command probably parses the record only after the writer is set up today. That ordering still needs a look.

For `userdata set`, the advance rule and seed parsing seems too loose. Something like a toInt that accepts a prefix or whitespace would let "N+0x10" or " 12" through. I want exact messages, "is no advance rule" and "is no hexadecimal number", plus the range check in the form's own wording, "Out of range(0x12345 < Pow(2,8)". Setting only --device-id must also keep the packet group's 40-bit seed and address. The form's length index per group has to come from its own item, not be shared, which is what the form tests now pin down.

To show that nothing was sent, the emulator needs a way to record every block it receives. I give it a blocks folder, passed by the Writer() helper, and NothingSent() checks that the folder stays empty. ShownItems() filters the "item N" lines from `smart show`, so the test can compare both groups after each set.

The tests should cover the following. The refusal rows give exact texts. A 40-bit set followed by an 8-bit set of the other group leaves the first unchanged. Each non-file ledger gives no output and no blocks. A damaged record is refused before sending. The record reader handles plain rows, quoted rows, CR LF, a missing line end, a row torn in a quote, and empty input. Finally, a write, reopen and torn-append round trip must still find the cycle that recorded each value.